The launcher rejects a Java runtime whose bin directory has no java.exe. This is the usual case for a jlink image built with --strip-native-commands, and such images are often bundled with an app. The launcher only needs jvm.dll from them, so rejecting them is wrong. The check also runs "java -version" just to learn a version that the runtime's release file already states. I want two things. An image with a JVM library and a release file should count as usable. The release file's version should be trusted before the launcher spawns a process. Early-access builds must still read as early-access.

Today checkJavaExeWith normalises the path and asks findFileTime. When the file is missing, it logs "file doesn't exist" and ends with Verdict::NotFound. When the file exists, the version comes from the cache or from a "-version" run. A stripped image fails at the first step, even though loading it never touches java.exe. I plan to derive the runtime home from the executable path: the directory above a trailing "\bin\file", with "bin" matched case-insensitively. If java.exe is missing but the home holds bin\server\jvm.dll or bin\client\jvm.dll and a release file, I judge the JAVA_VERSION it states. For an executable that exists, the order becomes cache, then release file, then run.

I keep both new queries, readReleaseVersion and hasJvmLibrary, as JavaExeProbe callbacks. That way the logic stays pure and testable, like the existing probe functions, and the shell supplies the real file reads. Parsing goes into a free function that can be tested without the probe. It reads lines of the form NAME="value" with optional quotes and CRLF endings, and the match has to be exact, so MY_JAVA_VERSION and JAVA_VERSION_DATE don't count. JAVA_VERSION="21" loses the "-ea" marker. So when JAVA_RUNTIME_VERSION starts with the version followed by '-', I keep that part up to the '+'. Otherwise the early-access policy would be bypassed. An empty JAVA_VERSION gives nothing.

For an image, the observer should be given home\release as the path, since no java.exe exists to name. The header comment on checkJavaExe needs to describe the new order. Tests should pin down several things: the parser cases (Adoptium 17, Java 8 CRLF, "21-ea", plain "21", unquoted, near-miss names, empty), runtimeHomeOf, including a nested jre\bin and a path that is only \bin\java.exe, an image accepted or refused by the bounds, and the release file sparing the run.